The runtime builds the cairo classes (cairo.Context, cairo.Surface, cairo.Pattern) at start-up for every program, even ones that never draw. They should be built only when something first needs them, once per VM, so programs that never draw skip that work.

Right now `tazu_cairo_register` looks up `tazu_cairo_classes` in the registry and creates an empty table if it is missing. Either way, it then runs `register_class` for all three kinds. A second call would rebuild the classes over the existing entries, so it can only be called once, at start-up. To defer it, every place that needs the classes must be able to call it freely. So it has to return early when the registry table already exists. I use that table as the marker instead of a static flag because the state belongs to each VM. I will also build the classes into a fresh table and store it in the registry only after all three are registered, so no half-filled table is ever visible. After the failed lookup I reset the error.

The callers that depend on the classes are `push_owned`, when cairo objects are handed over, and `tazu_cairo_overlay_namespace`, when the cairo namespace is loaded. Both call the function first. The start-up call elsewhere still needs a look so it can be dropped. Tests should pin down three things. A program that never draws leaves no `tazu_cairo_classes` entry. Loading the namespace and then receiving an object yields instances of the same class. Repeated calls do not replace the classes.